The shared small-body state keeps an orbit frame for every comet and asteroid next to its position. Nothing reads those frames once a position has been placed. For a user's file of many thousand bodies they are dead weight, and the loaders have to clear them by hand. The state should hold only the elements, positions and moment, and the existing comet tests should keep checking the same behaviour without that field.

Today `ComputeAllComets(moment, elements, positions, frames)` fills a caller's frame vector. `ComputeAllComets(jd_local)` and `KeepSmallBodiesAt` hand it `s.CometFrames` (or `s.AsteroidFrames`) so the frames persist in `SmallBodies()`. `LoadComets` and `LoadAsteroids` clear them on reload. I am dropping those fields. `KeepSmallBodiesAt` will place each body in a frame of its own. `PlaceEveryBody` will take only `(i, position)`, with the list-level overloads resizing and indexing `frames` themselves. The list-level `ComputeAllComets` and `ComputeAllAsteroids` keep their `frames` parameter, so a caller that wants the frames can still get them. A caller that doesn't just passes scratch storage. I prefer this to changing their signatures.

In this test file, two tests pass `state.CometFrames` to `ComputeAllComets`: the unplaceable-comets test and the missing-solver-library test. Once the field is gone they will not build. Each should declare a local `std::vector<astro::OrbitFrame>` and pass that. Neither test inspects frames, so what they pin down is unchanged:
- The comet with an out-of-range magnitude, and the ones after the first, come out invalid rather than keeping the seeded "old" places.
- `CometPositions` has five entries.
- With the solver library missing, the call throws `platform::RunTimeError` and every position is left invalid.

Other tests or callers that name `CometFrames` or `AsteroidFrames` probably exist and still need a look.